Several tests each keep their own copy of the same /proc scan, which finds the "lumivane-read" tasks whose parent is a given process. The copies have already drifted on whether zombies count. I want one shared way to list a process's read tasks, so the tests agree and a fix lands everywhere at once.

Right now TaskProgramsOf walks /proc itself. It reads each stat line, finds the last ')' so an odd task name can't break the parse, and skips anything that isn't named "(lumivane-read)". It then keeps the task when its state isn't "Z" and its parent field matches. The other test file has two more copies of this scan. Its ReadTask has no zombie check at all, while its ReadTasks does have one. So one helper can return a zombie that the others ignore. I'll move the scan into a shared test-support helper, ReadTasksOf(pid_t parent), that returns the live task pids. Each caller becomes a thin loop over that list, and ReadTask just takes the first entry or returns 0.

Leaving zombies out for all callers changes ReadTask slightly. It will no longer return a task that has exited but hasn't been reaped yet, which is probably what its callers assume anyway. The parent here is a qint64, so I'll cast it to pid_t. A test for the helper should check that a live read task shows up, that a zombie or a differently named child does not, and that a task belonging to another parent is not listed.